The dialog-size tests duplicate their machinery. Each test file that checks windows carries its own copy of the screenshot helper, and the two dialog tables each repeat the same loop. That loop shows every dialog, waits for it to be exposed, checks for cramped edits, closes it, and fails on Qt warnings. The goal is one shared place for this, so a fix or change applies to every suite at once.

Today the shared header in namespace sizes already offers WarningRecorder, Problems and Text, but not the rest. Two test files each define their own Keep, which saves a grab to the folder named by TUNESTRA_DIALOG_SHOTS. The main dialog test has its own DialogCase struct, and the network tool test has an anonymous struct with the same fields. Both then loop the same way. They open the dialog, show it, assert on qWaitForWindowExposed, process events, keep a grab, expect no Problems, close it and expect no warnings. I'll move Keep, DialogCase and that loop, as CheckDialogs, into the header as inline functions. The header then needs gtest, functional and memory.

The ASSERT_TRUE inside CheckDialogs is a catch. It returns from the helper, not from the test, so one unexposed dialog ends the whole table early. The old loops behaved the same way, so nothing is lost. CheckDialogs takes a vector so callers can pass a braced table directly. SCOPED_TRACE with the case name keeps the failures readable. The network tool window test is not a plain dialog case, so it just calls sizes::Keep directly. While there, the repeated loopback TNetworkSettings setup goes into Loopback_Settings. Callers still override their own timings where they differ. The tests themselves must still report the same failures as before.